towerctl only prints human-readable text lines. That is awkward for scripts that want the status, the summary or the firmware check result. They have to scrape output that may be translated. There should be a `--json` mode that emits one machine-readable report per run. Failures should appear in that report with an error code, and the exit code should stay the same.

Right now TTowerCtl takes the options and two text streams. runCommand prints through printStatus, printSummary or the firmware helper, and fail writes "towerctl: …" to the error stream before finish ends the event loop with the code. The firmware check path also writes its text straight to m_out. Nothing gathers results in a structured form. The simplest approach is to hand an optional report object into the constructor, defaulting to nullptr, and keep it as a non-owning pointer. With no report everything stays on the text path. With one, status and summary fill named fields instead of printing. fail still writes to stderr and also records the error code and message. finish adds the tower count and prints the report exactly once, just before the event loop exits.

I am choosing injection over a global mode flag because it lets the caller own the report's lifetime. It also gives a single point to print in finish, which is guarded by the Done phase. The firmware helper needs the same pointer so that check can put its results into the report. That means its constructor changes too, and TTowerCtl only needs a forward declaration in its header. Tests should pin down three things. Status and summary in JSON mode produce no text lines. A failure produces one report that contains the error and the unchanged exit code. A run without a report prints exactly what it printed before.